When the Marquee dialog edits an existing marquee, the font tag wrapped around its text is dropped on OK. Enter also does not accept the dialog, because focus starts in the multi-line text box. Other multi-line tag dialogs each handle the page's CR LF line breaks in their own way. The marquee's markup should survive editing, and Enter should accept the dialog.

Today Tmarquee keeps a plain QPlainTextEdit. In value() it reads toRawText() and turns paragraph and line separators into "\r\n". In setValue() it turns "\r\n" into "\n" before setPlainText(). Tselectform and Tnoframe use the same widget, and Tselectform calls toPlainText()/setPlainText() through MemoLines::lines()/MemoLines::text(). I want one shared multi-line edit that takes and returns CR LF text through text()/setText(), and all three dialogs should use it so the conversion lives in one place. That widget has to keep the existing behaviour of keeping no-break spaces, which toRawText() gave us, so that needs a check. The header swaps the forward declaration for the new include, and textEdit() returns the new type.

The lost font tag comes from the dialog never holding it. MarqueeTag is probably gaining a fontTag field, so I carry it through in an m_fontTag member, set in setValue() and written back in value(), the same way m_trailing works. For Enter to accept, firstInput() should return the first widget in the foreground colour set's tab chain; the text box is then one Shift+Tab away. The marquee test should expect that focus, and still expect two blocks from "first line\r\nsecond line".